The copy check compares projects, deployed versions, form media, submissions, attachments and validation status, but it ignores analysis data. After an analysis data sync there is no way to confirm that the destination holds the source's analysis form and each submission's analysis data, or to find the ones a refused post left behind. The check should be able to compare analysis data when asked, and only then. It should report the form and each submission still lacking, and report nothing once a sync has written everything. That lets a partial sync be found and then confirmed as fixed.

The check reads each side's project and its listed submissions and builds a report of differences by kind, with counts and a summary. Analysis data is never read. When the other parts of the check gain a switch for it, recording `advanced_features` from the project and `_supplementalDetails` from each record, they will report `analysis_form_differs` and `analysis_missing`. Those parts are another file's work. What I need here is a sync-side test that links the check to the analysis data sync. Unit tests of the check alone cannot show that "what the sync writes" and "what the check expects" are the same thing.

This test sits in the analysis sync suite and reuses its fixture, `run_`, `sandbox_`, `uuid_for` and `kPosts`, instead of building its own seed in the check tests. The fixture already has submission 3, whose data cleans to nothing. So the check must skip it: it should expect only 1, 4 and 5, plus the form, and `counts.analysis_src` should be 3. The summary should mention "the analysis data of 3 submissions". Running the check with analysis off must produce no analysis differences at all, so the option really gates the comparison. To stay robust against other kinds of differences, I filter the report down to the two analysis kinds as (kind name, uuid) pairs, with the form carrying an empty uuid.

The strongest part is the partial sync. I fault the third POST to the posts path with a 400, which the neighbouring test shows is submission 4's post. After that sync, the check should list exactly one `analysis_missing` for 4, and no form difference, because the form was written. Then I clear the faults and sync again, and the list should be empty. That pins down that the check compares cleaned source data with what is really stored. Outputs go through `CoutCapture` so the sync's printing stays quiet. The test needs `transfer/check.hpp` included, and the check options are built as `{1000, false, true}`.